The room type editor trusts the catalogue too easily in two ways. First, adding a room type only rejects an exact-case duplicate. The catalogue's name columns ignore ASCII letter case, so "oFFICE" passes the duplicate check even though "Office" is already listed. Second, if another program has removed a room type in the meantime, editing or deleting it still counts as success, and the in-memory table changes although nothing in the catalogue did. Both cases should be refused with the usual messages ("already exists" for the duplicate, the write-failed text otherwise), and the table should be left as it was.

Today `CRoomTypeEditor::Add` rejects a duplicate through `m_pTable->Find(name)`. That is a lookup in a `std::map` keyed by the exact string, so a name differing only in letter case is not found. The catalogue's columns compare NOCASE, so the catalogue itself would treat the two names as the same. Separately, `Execute` counts any successful `ExecuteSql` as done. `ExecuteSql` returns 1 even when no row changes, so an UPDATE or DELETE whose WHERE matches nothing looks like success. `Edit` then calls `m_pTable->Set` and `Delete` calls `m_pTable->Remove` on a room type the catalogue no longer has.

For the duplicate check, I'll give `CRoomTypeTable` a query, `HasCatalogueName`, that walks `m_types` and compares names the way NOCASE does. That means folding only ASCII A–Z and comparing every other byte exactly, so UTF-8 names are not folded. Folding through the locale or `std::tolower` could disagree with the catalogue on non-ASCII bytes, so I'll do an explicit ASCII fold. The scan is linear, which is fine at this table size. I'll keep `Find` exact: the table is still keyed by the stored spelling, and `Set` and `Remove` depend on that.

For the no-row case, I need to know how many rows the statement reached. The database manager gets `ChangedRows()`, meaning the rows the last successful `ExecuteSql` touched, and 0 after a failure. I could check that count inside `Edit` and `Delete` separately, but then each would duplicate the failure message path. Instead `Execute` takes a `bMustChange` flag, defaulted to false, so `Add`'s INSERT path is untouched. When the flag is set and zero rows changed, `Execute` falls through to the same `kWriteFailedText` error, and the table stays as it was. `Edit` and `Delete` pass true. I still need to confirm that `ChangedRows` is fed from sqlite's changes count right after each statement, and reset on failure.

Edge cases: a name that matches only in case should show text 86 and write nothing. The existing exact-case "Office" keeps working. In `Delete`, the confirmation prompt (91) still appears before the write, so a vanished row gives 91 followed by the write-failed text. If an UPDATE sets values identical to the current ones, sqlite still counts the row as changed, so that should not be misreported as a failure.

Tests: in the Add table, "oFFICE" should show 86 and leave exactly one row of 'office' (matched case-insensitively). The `Find` expectation should only hold for the exact "Office". A new test deletes 'Shop' from the database behind the editor's back. It should then expect both `Edit` and `Delete` to return false, with messages kWriteFailedText, 91, kWriteFailedText, and Shop's cool load in the table still at 250.